When Print All stops because one record's sign cannot be printed, the run ends, but the user is never told which record it stopped at. The signs before that record have already printed. The user should be told the record number and the total, so they can find the gap and resume from there.

At present PrintAllRecords asks "Print N signs ?" first. It then loops over the records, loading each one and pressing print. It breaks out of the loop when the job is cancelled or m_stopped is set, and returns TRUE whenever anything ran. The existing test pins two messages: the question and the one failure. Nothing tells the user where the run stopped, and the caller cannot tell a full run from a partial one. I'll record the stop position from link.GetPosition() and, unless the user cancelled the run themselves, show a message naming that record and the count. The function should then return FALSE when the run stopped early. A stale cancel flag left by an earlier job would wrongly end this run and suppress the message, so I reset the flag when no job is open.

The test should require exactly three messages. The last should start with "Print All stopped at record 1 of 5", and the link should stay at position 1 with no file written.